The talk window labels its speaker picture by looking up the seat's name in the table view's own copy of the game state. That copy can lag behind or differ from the engine's data. The accessible name on the picture should be the speaker's name as the engine knows it when the line is said.

Right now both the web and Qt table views answer ShowTalkWindow by reading state_.Chara[seat].Name for the picPlayer accessible name. The engine already knows who is talking: it has g_.Chara[seat].Name at the point where ShowTalk calls the table. I think it is better for the engine to pass the name along with the picture path and text than for each view to reach into its own state_ copy. That copy may not hold the name at the moment the line is shown. Passing the name also keeps the views as plain renderers.

I'll add a speaker string to the interface method and update its comment. Then I'll update both view headers and implementations, where seat becomes unused and is commented out. I also need to update the test doubles, including the no-op one. The recording fake should store speakers so a test can check that ShowTalk hands over the Chara name for the given seat. The picture path and text should still come through unchanged.